`varnel buffer` builds the whole multipatch buffer in memory before it writes any of it. For large COLLADA documents that buffer runs to hundreds of megabytes, which costs memory and time. I want the command to write the buffer into the output file as it is built, whenever the output allows that. The result must match what the memory entry point gives. Three things must not change. A document that yields nothing must leave an existing file untouched. `--place` must keep working. Writing to a pipe or a terminal must still produce the right bytes.

Today RunBuffer calls the memory form of CreateDataBufferFromFile, takes ownership of the returned bytes, and places them if --place was given. Only then does it fopen the output and fwrite everything in one go. The late open is deliberate: an empty result returns NoOutput before the file is touched. The cost is that peak memory is the full buffer, and nothing reaches disk until the whole conversion has finished. The library also has a writer entry point that takes a DataBufferWriter. It calls Begin with the total size and then Write with an offset and a piece of data. That lets the command put each piece straight into the file.

I'll write a FileBufferWriter local to this file. It opens the output in Begin rather than in its constructor, which keeps the "nothing produced, nothing touched" behaviour. It records `asked` so RunBuffer can tell two cases apart. In one, the library never called Begin, which means NoOutput. In the other, Begin was called but failed, which means CannotWrite. Pieces arrive with offsets and are not necessarily sequential, so on a regular file I use pwrite at the given offset. I loop on short writes, retry on EINTR, and latch `written_` to false on any error so later pieces are skipped.

Pipes and terminals cannot take positioned writes. After opening, I fstat the descriptor. If it is not a regular file, I allocate a buffer of the announced size with nothrow and memcpy each piece into it. Finish then writes the whole buffer sequentially with plain write; I signal "current position" by passing a negative offset to Put. If that allocation fails, Begin returns false. `begun` stays false and the command reports CannotWrite rather than crashing. Finish also checks the result of close, because a failed close can hide a lost write. The destructor closes the descriptor if Finish was never reached.

Placement cannot stream. PlaceBuffer needs every point's coordinates together, and the pieces split x/y from z. I'll move the existing memory path, which builds, places, fopens and fwrites, into WritePlacedBuffer unchanged and call it when place.place is set. Extending the writer to place on the fly would mean reassembling points across sections, and that is not worth it here. Unplaced output is the common large case.

One accepted difference: on a regular file, a write error midway now leaves a partly written, truncated file. Before, the file was touched only once the whole buffer was built. It is still reported as CannotWrite. The includes also need fcntl.h for open, cerrno and cstring, and the DataBufferWriter header. The benchmark and the info command probably want the same writer path, so that `varnel buffer` is measured as users run it. Those need a look alongside this one.

Tests should pin down several things. The pieces a writer receives must cover the buffer exactly once and reassemble to the bytes the memory entry point returns, including sections longer than one window. `varnel buffer` to a regular file must produce identical bytes. Output through a pipe must take the in-order path and still match. A document producing nothing must leave a pre-existing output file unchanged. An unwritable path must give the CannotWrite exit. Finally, --place output must be unchanged from before.